An address, title or paragraph of many megabytes currently passes through the web engine with no limit. A huge address is still handed to curl, written whole to the log, and printed whole on the error page. A page can also keep a 16 MB title, paragraph or link address, and there is no cap on the total text one page holds. On a small device this costs memory and time and leaves screens unreadable. The wanted behaviour:

- An address past a fixed bound is never fetched.
- Such an address is shown on the error page and in the log cut to a few lines, ending in "...".
- The error page's offer to search still uses the whole address whenever that address is within the bound.
- Pages keep link text, titles and body text within their bounds.

Today, fetch_page probably takes any address, logs "[WebEngine] Fetching: " followed by the whole address, and passes it to curl. If the fetch fails, error_page repeats the address in several places: the title, the "Thông báo kết nối" line, the quoted sentence, and the Google search offer. The extractors copy hrefs, titles and paragraphs as they find them. None of these paths has a length check, so a 16 MB input gets copied several times, both into the page cache and onto the screen.

I want one place that holds the limits, a header I will call text_bounds.h, which the tests of other modules will include too. It will define MAX_ADDRESS_BYTES as the limit for fetching, SHOWN_ADDRESS_BYTES as how much of an address is displayed, MAX_TITLE_BYTES, MAX_PAGE_TEXT_BYTES, and a predicate is_overlong_address. The boundary must be exact. An address of exactly MAX_ADDRESS_BYTES is fetched, and curl sees one call. One byte more means no curl call at all, and the result is an error page. For a rejected address, the log line and the title show the first SHOWN_ADDRESS_BYTES bytes plus "...". The search link on that page is cut the same way, so its length is at most 7 for "search:", plus SHOWN_ADDRESS_BYTES, plus 3. A long address that is still within the bound behaves differently. Its displayed text is cut, but its search link keeps the full address, because that search can still be useful.

For a link whose href is enormous, I could drop the link, or cut it to exactly MAX_ADDRESS_BYTES. Dropping the link loses text the page offered the reader. Cutting it to the limit would make the address fetchable, and following it would silently load a different address. So I keep the block as a BlockKind::Link with its own text, and cut the address to MAX_ADDRESS_BYTES + 1. That stays overlong, and following it leads to the short error page rather than to a wrong fetch. Titles are cut to MAX_TITLE_BYTES plus "...", and the heading block must repeat that cut title. Body text counts against a budget for the whole page. Once the budget runs out, the last block ends in "...", and the total lands between MAX_PAGE_TEXT_BYTES − 100 and MAX_PAGE_TEXT_BYTES + 3. Link addresses have to count toward the same budget, or a list page could get around it.

Several edge cases need care. A single 16 MB paragraph made of two giant words has no break to cut at. Cuts should probably not split a UTF-8 sequence, which still needs a look. A front page of 900 hits, each with a 16 000-byte URL, stays under the address bound one link at a time but far exceeds it together. That page should still show more than 200 blocks, with text plus links within the budget. Test inputs also have to fit within what the fake curl may deliver, so the huge link body uses 15 MB.

In the route table, the DuckDuckGo redirect cases should be written with "&amp;", as the address appears inside page markup. The remaining DuckDuckGo page-versus-search cases come out of this table; whether they are covered elsewhere still needs a check.

The tests should pin down several things. They need the exact fetch boundary together with the curl call count, and the exact log and title strings for a rejected address. The longest text on the error page should stay under 600 bytes, and the search link length must be bounded. For links, the test checks the kept link text and an address that is cut yet still overlong. The title and its heading block should be checked, along with the page text budget and the trailing "...". Finally, the error page for a long but fetchable address should show the cut form in every place while searching for the whole address.